Sarovin refuses to read a settings file that is not an ordinary file, but it has no answer for two other bad settings files. A huge file, far bigger than any real settings file, is still read in full, which delays start-up by seconds and wastes memory. A file the user cannot write is read, but every change made during the session is then silently lost. The large file should be skipped the way a FIFO is. The read-only file should still be read. In both cases the user should get one plain message at start-up explaining what happens to their settings.

Today StartSarovin runs a stat-based check over the settings files QSettings would read. The first one that exists and is not a regular file triggers three things: the settings path is redirected to NO_SETTINGS_FOLDER, an information message names the file, and the window starts with default settings. That check only looks at the file type. A regular file of any size passes, and so does a file whose permissions forbid writing, so neither problem is ever noticed before QSettings reads the file or fails to save it.

I want to extend the same probe rather than ask QSettings afterwards. By the time QSettings reports anything, an oversized file has already been loaded, and the stat is already in hand. The single check becomes a small fault kind (not ordinary, too large, read-only) with one message per kind. A file larger than 1 MB is handled like a FIFO: it is left unread, and the user is told Sarovin starts with its defaults and does not save them. A read-only file is different: it is still read, but the message says changes cannot be kept. The write check uses access with W_OK and counts only EACCES, so a missing file is not reported as read-only. Probably only the application's own file needs that check, since that is the one Sarovin writes.

The test has two edge cases to handle. Root can write any file, so the read-only case only means something under an ordinary account. That case runs inside testing::HoldsForAnOrdinaryAccount, and the temporary folder and organization folder are opened for others so the dropped account can reach the file. The size case does not depend on the account, so it runs directly. Each case points QSettings' user path at its own temporary folder and restores the saved path afterwards, so later tests are not affected.

For each case the test pins three things: a window is returned, exactly one message is shown, and its text is the full message built from the file path. The one-message check matters because a read-only file could otherwise also produce a second complaint later.